When someone checks an a-deck under the default rules, the report fills with violations that are only a-deck conventions (forecast aids, techniques other than BEST) which the ATCF profile accepts. Users who have not met that profile get no pointer to it. A check under the default rules should also say, in its summary, how many reports would remain with the ATCF profile. This should appear only when that profile would report fewer and the deck holds forecast aids.

CheckRun::checkErrors in this file walks each row once per pass. It calls checks.walkRow with a callback that hands every violation to the reporter. It counts only under profile_, so it knows nothing about what a different profile would say. The callers, meaning the command-line check, the check dialog and the error list, need a second count under the ATCF profile to build the hint. Running the whole check a second time would double the cost and would need a second reporter that throws everything away. Instead I let the run take an optional compared_ profile. When it is set, I build a ProfileComparison from both profiles and feed it each row during the rule pass, plus each rule-pass violation from the found callback.

At the end, outcome.compared holds the error count plus the comparison's difference, along with whether forecast aids were seen. Only the kRule pass feeds the comparison, since the other passes do not depend on the profile. A cancelled run returns early and leaves compared unset. The StreamingCheckRun needs the same setter. Tests should pin down three things: with no compared profile, compared stays empty; with a compared profile, compared->errorCount matches what a real run under ATCF reports; and forecastAids is false for a best-track deck.